Today the command-line tools convert file-name arguments straight from raw bytes. A name that is not valid UTF-8 gets mangled into a path that leads to no file, and the failure that follows is confusing. Such names should be refused up front with a clear message telling the user to rename the file.

Right now the commands build a QString from each positional or option file name with QString::fromStdString. That call decodes the bytes as UTF-8, so invalid sequences become replacement characters. For a source the result is a misleading load failure, and for a destination it is a write to some other name. I want one shared helper in the command support code that keeps the raw bytes, checks them with QUtf8StringView::isValidUtf8, and returns the QString only when they are valid. Otherwise it leaves nothing in the optional and writes an error that names the decoded form and asks for a rename. I am not trying a local-8-bit fallback, because the toolkit treats names as UTF-8 text and a guess would still reach the wrong file.

Callers have to pick the right exit code themselves: kExitBadInput for sources and kExitWriteFailed for destinations. That is why the helper reports through an error out-parameter and leaves the exit code to the caller. Reproject and generate need to check their picture and output names before loading anything. An empty string is valid UTF-8, so an absent --picture option passes the check. A test should run the command with a byte such as 0xFF in the name and expect the right exit code and the "not valid UTF-8" message on stderr.